The tarsa-update program tests barely check the settings commands. Nothing shows that `--backup-settings` saves a Talox's settings and that `--restore-settings` writes them back to a reset device without flashing firmware. Nothing shows that a file saved from a Talox is refused by a Talob. Bad option combinations for these commands are not checked either, and the help check looks for a single option. Separately, the dialout permission test breaks when the build tree sits where the unprivileged user cannot enter, such as a clone under /root. The tests should cover all of this and stop failing for that reason.

Today `HelpAndVersionExitZero` checks only that `--list-ports` appears somewhere in the help output. Any other option could drop out of the help text and no test would notice. I want every option the program takes checked by name. A plain `find` is too loose, though: `--simulate` sits inside `--simulate-baud`, and `--email` inside `--email-to`. So for each occurrence I look at the character that follows it. I count the option as listed only if some occurrence is followed by a space, a newline or a closing `]`, which is how an option ends in a usage line or in the option list. I need `<cstring>` for `strlen`, and I print the option name when the check fails so the missing one is obvious.

`UsageErrorsExitTwo` is a table of bad argument sets that must exit 2. I extend it with three cases. `--restore-settings` with a file but no `--port` has nothing to write to. `--backup-settings` together with `--list-ports` mixes two commands. `--port` with `--check-version` makes no sense, since checking the version needs no device.

The main gap is an end-to-end check of the settings commands. I start a simulated Talox from `sim::Simulator` with a `DeviceConfig` whose settings hold `i`, `sn` and a site with a space in it ("North field"). I back it up into a file under the test folder and expect exit 0 plus the line naming the file it was saved to. Then I start a second Talox with factory settings and restore the file onto it. Each of the three words should read back equal to the original, and `BlocksWritten()` should be zero. That zero is the point of the command: it writes settings back without an update. Last, I restore the same file onto a simulated Talob, passing `--factory --yes` so nothing waits on a prompt. It must fail with status 1, show "Wrong Settings File", and say the file was saved from a Talox, not from a Talob. The digital-sensor build does not offer these instrument commands, so the test skips when `TARSA_DIGITAL_SENSOR_BUILD` is set. I add the simulator header and a `sim` namespace alias for this test.

The settings file writer is being changed alongside this so that quotes, backslashes and line ends in device values are escaped. That lets a value like the site name survive a round trip. The backup and restore test exercises that path through the real program, while the unit tests cover the escaping itself.

The permission test runs the program as uid 65534 through `setpriv`, then expects "permission denied on" the pty path. The binary is run straight from `TARSA_UPDATE_PATH`. When the build folder is under /root, nobody cannot even execute it, so the run fails for the wrong reason and the expected message never appears. To fix that, I copy the binary into `dir_`, whose permissions the test already opens up, and make the copy readable and executable by others. Then I probe with `setpriv ... test -x` on the copy. If even that fails, for example because the temporary folder itself sits inside a private one, I skip with a message instead of reporting a false failure. I also factor the `setpriv` prefix into one string so the probe and the real run use the same identity.

For that, `RunProgram` needs a way to run a different executable. I give it a third parameter, `program`, that defaults to `TARSA_UPDATE_PATH`, and quote it the same way the default path was quoted. Every existing caller keeps working unchanged.